The regular-expression engine compiles and frees patterns, but a caller holding a compiled handle has no way to run it against text, so it cannot actually be used for matching. I want a matching entry point, with narrow and wide overloads like compiling, that reports capture positions, respects no-sub and details options, and reports errors through integer codes. It should only read the handle, so several threads can match with one compiled pattern at the same time.

Today the header declares only rx_compile (narrow and wide overloads) and rx_free, and the opening comment describes just those two. The thread-safety note says compile and free need the handle to themselves, while different handles may be used on any threads. A compiled program can be built and released but never run, so the missing piece is a matcher.

I will declare rx_exec as a pair of overloads mirroring rx_compile, taking a const rx_handle so the signature itself shows the handle is only read. That is what lets me extend the thread-safety note: many rx_exec calls may share one handle at once, and compile and free still need it to themselves. It returns integer codes and is KL_NOTHROW like the rest. Results go into caller-provided rx_match slots with a slot_count. Slot 0 is the whole match, slot k is group k, and a group that takes no part gets -1/-1. Slots are written only on a match, and not at all under RX_NOSUB, so a failed call leaves the caller's array untouched. Details are optional but required under RX_WANT_DETAILS.

The edge cases to document and test: RX_INVARG for a null handle, null subject, a handle without program, or a null details when details are requested; RX_MIXED when a handle compiled by the other instance is passed; RX_NOMATCH leaving slots untouched; and slot_count both smaller and larger than the group count. The definitions in the implementation probably need a look so the error codes line up. A test should also run one handle from several threads at once.